The crowded-battle frame benchmark measures volleys of heavy shot types and the meteors, but none of its loadouts uses shots that erase the bullets they touch. So the cost of the eraser pass against a full shot pool and a 200-bullet field is never measured, and a slowdown there would go unnoticed against the 2 ms budget. I want a loadout built from bullet-erasing weapons added to that benchmark. Its reported counters should also show how many erasing shots are in play per frame and how many bullets get erased, so a result can be read alongside the actual erase workload.

BM_CrowdedBattleFrame now runs three loadouts: {31, 15, 23}, {47, 39, 37} and {55, 55, 55}. Each frame it tops up enemies and bullets, pins the player's HP and blink timer, and runs RunBattleFrame, restarting the battle if the frame returns nonzero or passes kCrowdRestartFrame. After that it walks the shot, enemy and bullet slots and adds up the ones in use in CrowdCounts. The per-iteration averages are reported as the shots, enemies and bullets counters. None of these loadouts makes shots carry SHOT_ATTR_ERASE, so the eraser code path never runs under load.

The fix is a fourth Args entry, {5, 13, 22}, three volleys whose shots erase bullets. The header comment has to describe it and the new counters. The benchmark is parameterized by weapon types, so adding a row is cheaper and more uniform than writing a separate benchmark. It also keeps the same top-up, restart and repetition settings, which keeps the results comparable across loadouts. I still need to confirm in the weapon tables that 5, 13 and 22 really set SHOT_ATTR_ERASE and fire enough shots to fill the pool. The erasers counter is there to check that: if it comes out near zero, the row tests nothing.

For the counters, CrowdCounts gets two more fields, erasers and erased. In the existing slot loop I count an eraser when ShotSlotInUse(i) is true and g_ShotAttr[i] has SHOT_ATTR_ERASE. The in-use test comes first, so a stale attribute in a free slot is never counted. For erased bullets, g_CutBulletCount looks like a running tally of cut bullets, so I snapshot it before RunBattleFrame and add the difference afterward. The catch is that StartCrowdBattle can run inside the same condition, right after the frame. If it resets the tally, the difference goes negative. I clamp it at zero with std::max so a restart frame counts nothing rather than pulling the total down. That means <algorithm> must be included if it is not already. It is also worth checking whether g_CutBulletCount counts only eraser cuts or also bullets cut by bombs or enemy deaths. If it counts those too, the counter reads as "bullets cut" in general, and the comment should not promise more than that.

The two new counters are divided by the iteration count the same way as the others. So erased is a per-frame average, not a total. The comment should say "on average" for the in-play counts, and the erased figure should be understood as per frame too. The other three loadouts keep their behavior. Their erasers and erased values will simply read zero, or near zero if something else cuts bullets, and that is useful as a baseline.

A check run should confirm that the new row reports a nonzero erasers average close to its shots average. It should also report a steady nonzero erased rate, while the older rows stay near zero on both. The median frame time for the new row should then be compared against the 2 ms goal.